The simulator's pty and controller classes use camelCase for methods, signals and members, and `MaxPendingBytes`-style constants. The rest of the codebase is moving to snake_case with `k`-prefixed constants. Bring these classes in line so naming is consistent and callers aren't mixing styles. Behaviour must not change.

PtyPort exposes `slavePath()` and `errorString()`. It keeps `readAvailable` and `writePending` as private functions wired to its socket notifiers. Its members are `m_slavePath`, `m_readNotifier` and `m_writeNotifier`. ControllerSimulator follows the same camelCase pattern for its public `openPty`, its signals and its private helpers. I am renaming the header declarations to snake_case: `slave_path`, `error_string`, `read_available`, `write_pending` and the `m_*_notifier` members. The definitions and the `connect` calls that take member-function pointers have to follow, and so does the file-local constant, which becomes `kMaxPendingBytes`. I am not adding deprecated aliases for the old names. This is an internal simulator class, and a clean rename keeps one spelling.

Qt's own `QTcpServer::errorString` and `QSocketNotifier::setEnabled` keep their names. The signal `received` is already one word, so it stays. Callers outside these files, such as tests or the simulator's entry point, probably use `openPty`, `slavePath` or the camelCase signals and still need a look. The compiler will catch any that are missed, because the names are plain member calls and pointer-to-member connects. The existing tests should pass unchanged apart from the renamed identifiers. No new test is needed, since the logic is untouched.